The main window's components are identified by object names that are written out as string literals in many places. The window itself uses literals such as "超级列表框1", "按钮_开始转换" and "透明标签1", and so do several test files. If one of these names changes in the window but not in a test, findChild quietly returns null. The test then crashes or fails far away from the real cause. Each component name should be defined once, and both the window and every test that looks up a component should refer to that single definition.

In this test file, window.findChild looks up the file list, the start button and the other labelled components by Chinese literal names. One example is QStringLiteral("超级列表框1"). The components table that checks translated texts pairs raw strings such as "按钮2" and "标签_提示" with their English labels. MainWindow assigns these same names with its own literals when it builds the components. It also fetches its sponsor, clear and delete buttons back with findChild by name in order to connect them. So each name is repeated in several places, and the compiler has no way to notice when two copies drift apart.

I plan to put the names in a shared header, WidgetNames.h, as functions in ziduravev::widgetName that return QString: fileList(), startButton(), deleteButton(), clearButton(), sponsorButton(), hint(), note(), dropTarget(), and also mainWindow() and outputFolderMenu(). I considered a local constant in each test. That would still leave the window and the tests holding separate copies, so the drift problem would remain.

Returning QString also suits the existing structures. The components list is a QList<QPair<QString, QString>>, so the function calls fit into it directly. In the other GUI test, the button(const char*) helper and the depth lambda can take const QString& and no longer need fromUtf8. Inside MainWindow, I'll keep the pointers that makeButton returns and connect to them directly. That removes the lookup-by-name step the window currently uses for its own buttons.

The tests' behaviour stays the same. They check the same captions, the same header titles and the same stacking order, and the conversion flow still drops files on the list viewport, clicks start and waits for it to become enabled again. What matters is that every lookup in every test file resolves through the shared names. That includes the list in the progress-width check and in the translation test, and the "输出到" menu lookup in the output-folder test. The components loop should keep using QVERIFY2 on each found widget, so a missing name still reports which component it was.